The test driver deletes a table row by calling the table's commit path directly. It never goes through the delete control, the swipe or the Delete button. Tests should delete a row the way a person does. Then the editing gestures, the button and the delegate hooks around them really get exercised, and broken gesture handling can no longer pass unnoticed.

Today deleteRow just returns whatever table->userCommitEditingStyle(ip) returns. That skips every step a person takes. No cell is scrolled into view, no editing control is tapped, no swipe is made, and the delete confirmation button is never shown or tapped. A test of the backup list's deletion, or of canEditRowAtIndexPath, commitsEditingStyle and the will/didEndEditing delegate calls, would pass even when the gestures are broken. I'll make the driver act like a person instead. It lays out, scrolls the row into view without animation, and fetches its cell. In editing mode it taps the cell's editingControl; outside editing mode it swipes the cell left. After another layout it taps deleteConfirmationButton.

If the cell, the control or the button is missing, the driver returns false. So a locked row, or a swipe where the data source offers no swipe, reports failure rather than a silent delete. The tests should cover both modes and the refusals: a swipe where commits is false, and a locked row. They should also check that tapping elsewhere or tapping the control again does not delete.